When a body gets a position, velocity or angular momentum that is not a finite number, or a step drives its state to one, the broad-phase sweep breaks and contacts stop working for every body. Reject non-finite input. Return any such body to where its step began, put it to sleep there, and report it once, so one bad body cannot ruin the whole simulation.

Today SetPosition stores whatever it is given and wakes the body, and so do SetVelocity and SetAngularMomentum. A NaN or infinity then goes straight into the body's bounds. The broad phase depends on sorted bounds, so one body with no finite place spoils the overlaps for all the others. A step can also create such values, for example from a non-finite force or mass, even when every setter is guarded. I will make the setters ignore non-finite input and keep the old value, the same way SetRotation already treats bad quaternions.

For values the step itself produces, the simulator needs to ask the body whether its state is finite, and if not, restore m_previous and put the body to sleep on its own. That runs after Integrate and before UpdateSleep. Clamping the bad numbers would hide the problem, and deleting the body would surprise its owner, so restoring and sleeping is the better choice. The m_leftFiniteBefore flag, set to false in the constructor, makes the report appear only the first time a body is caught. HasFiniteState has to check position, every quaternion component, angular momentum, velocity and angular velocity. Tests should cover setters that keep the old values and a non-finite force that leaves the body asleep at its start pose with one report.